Today every OK/Cancel or Yes/No question in the desktop program answers Enter with OK or Yes. Nothing sets what Esc or the box's close button gives. That is risky when the question is about deleting or discarding work. One case is leaving a changed estimate that has no items and so cannot be saved. A user who taps Enter out of habit throws the work away. Such questions should let the caller choose that Enter picks the harmless answer. On every question, Esc and the close button should give the answer that changes nothing.

The Qt helper Ask builds a QMessageBox from the given buttons, puts in the Russian button texts and runs it. It never calls setDefaultButton or setEscapeButton, so Qt decides which button Enter presses and what Esc and the close button return. AskOkCancel and AskYesNo compare the result with Ok or Yes. AskYesNoCancel treats anything that is not Yes or No as Cancel. Callers get no say. A question like "the estimate cannot be saved, leave it anyway?" then gives its destructive answer to a stray Enter.

I'm giving Ask two explicit buttons: the one Enter presses and the one Esc and the close button press. Each public method then states both itself. Show uses Ok for both. AskYesNoCancel uses Yes for Enter and Cancel for Esc, which keeps its existing Cancel fallback meaningful. AskOkCancel and AskYesNo always use Cancel or No for Esc. Enter is chosen by a new argument on the Messages interface: an enum that picks either the button that goes ahead or the one that leaves things as they are. I'm using an enum rather than a bool so call sites read clearly. It defaults to going ahead, so existing callers keep today's Enter behaviour. Only a caller that deletes or discards has to opt in.

Because this is a virtual signature, every override has to change with it. That means the Qt class, the recording test double (which should store the chosen button), the stderr implementation (which still answers true) and the MessagesAfterProgress wrapper, which must forward the argument rather than drop it. The base AskYesNoCancel fallback calls AskYesNo with the default, which keeps its Yes-on-Enter behaviour. The first caller to use the new option is probably the leave-estimate check that handles an estimate with no items. It asks Yes/No with Enter set to keep the estimate. Callers that delete things still need a look to see whether they should pass it too.

Tests should check the following through the recording double. The empty-estimate leave question asks with Enter on the leave-as-is button. A changed estimate with items still gets the three-way question. When a save is cancelled or fails, the estimate is kept. The Qt default and escape buttons are not easy to test automatically, so I'll check them by hand with Enter, Esc and the close button.